When the data file sits in a deeply nested folder, the settings dialog does not show the backup folder and data file paths in full, so users cannot read or confirm where their data and daily backups live. Both paths should appear whole in the dialog. Their tooltips should hold the full path, and users should be able to select the text with the mouse or keyboard so they can copy it.

TfrmSettings shows the daily backup folder and the data file path in lblBackupFolder and lblDataFile. The test I am adding expects each label's text to end with the native-separator path, its tooltip to equal that path, its interaction flags to include keyboard selection, and its contentsRect width to be at least the fontMetrics horizontalAdvance of the path. The current label setup probably fails some of these when the path is long. Likely the layout or dialog width limits the labels so the path is elided or clipped, and the text is probably not keyboard-selectable either. I still need to check how the dialog sizes these labels. I prefer making the labels wide enough for the full path over eliding it and depending on the tooltip, because users copy these paths and half a path is no use to them.

The test uses a long but realistic folder name under the test home directory. It checks both labels in one loop so they cannot drift apart. It asserts on measured width and not on pixel values, so it should hold across fonts and styles. The text only has to end with the path, which leaves room for any prefix the label may carry.